Button and toggle edge states come back as bare ints, 0 through 3, so callers compare against magic numbers like 2 meaning "just pressed". This is hard to read and easy to get wrong. The states should have names that callers and tests can use.

Today edgeState, EdgeMemory::read and the ControlPanel edge getters return an int built as (now ? 2 : 0) + (previous ? 1 : 0). Call sites carry that encoding in their heads. runKeyDeselectButton returns early unless keyDeselectEdge() equals 2. The motion-clear command stores lockEdge() in an int before passing it on. peekLockEdge even recomputes the formula by hand rather than reusing edgeState. I want a named enumeration for the four states and these functions returning it. I'll keep the underlying values 0 to 3, which keeps anything still doing integer arithmetic working. A plain bool pair would lose that.

In this file I swap the literal 2 for the "turns on" name and type the lock local with the new type. clearMotionCommand's parameter probably takes an int or should take the enum, and it still needs a look. Panel tests should compare against the named states, including the out-of-range keyButtonEdge index reporting "stays off".